When the status line gets empty input, or input that was cut short because it was too big or never finished, it should count as malformed in one consistent way. The JSON parser should never be handed an empty buffer, and the limits file should not be touched.

Today `StatusLine::read` only checks `input.size() <= kMaxInput` before calling simdjson's `parser.parse(input.data(), input.size(), true)`. So an empty view, whose `data()` may be null, goes straight to the parser. `main` works around this for incomplete reads. It builds `Reading{std::nullopt, read({}).line}` by hand, taking only the line from a call that still passes an empty view into the parser and throwing away the rest. That is two paths for the same "malformed" case, and the empty-input path leans on the parser rejecting it.

I'll add an `!input.empty()` check as the first condition in `read`, so empty input never reaches simdjson. Then `main` can simply call `read` with `""` when `input.complete` is false. With that, truncated, oversized and empty input all go through the same fallback in `read`. That fallback probably leaves `limitsFile` unset, which I still need to confirm. If it does, `Limits::file()` is never written for these inputs. I'll add a comment noting that a cut-short document is malformed whatever its start says. Tests should pin three cases: empty stdin, a truncated valid-looking prefix, and over-`kMaxInput` input. Each should yield the fallback line and no limits write.